In the vehicle data dialog, pressing Escape does nothing, unlike the other dialogs where it acts like their Cancel button. Escape in the vehicle dialog should behave exactly as clicking its Cancel button does, so keyboard behaviour is consistent across all frames.

VehicleDataFrame builds its OK and Cancel buttons, sets their tab order and connects them to okPressed and cancelPressed. Nothing handles keys at the frame level, so Escape has no effect here. Other frames already get their Escape behaviour from the FrameKeys helper in widgets/frame_keys.h, which takes the frame and its cancel button. I'll reuse that: construct a FrameKeys at the end of the constructor with *this and *btnCancel_, after the connections are in place, and include its header. Routing Escape through the cancel button, rather than calling cancelPressed directly or overriding keyPressEvent, keeps the behaviour tied to whatever Cancel does. It also matches the other frames. The object is created with new and not stored, probably because it is parented to the frame and owned by it, but I should confirm that in FrameKeys.

For the test, I'll add a frmVehicle entry to the existing EscapeInEveryFrameDoesWhatItsCancelDoes table. It opens the frame via the mnuVehicleData menu action and uses btnVehicleOK as the widget named in the case. That checks Escape ends up in the same state as pressing Cancel.